Several source files do not match the project's formatter output. Some lines run past the column limit, and some wrapped lines break where the formatter would not. A formatting check over the tree should come out clean, with no change in behaviour.

In FromUtf16Bytes, the declaration of `paired` is wrapped by hand after `bytes.size() &&`, with the last term aligned under the first. The formatter wants something else. It puts a break right after the `=` and the whole condition on one continuation line, since that line fits within the limit. The same clean-up applies elsewhere. A test in the registry contract file has an `insert` call that runs too long. A header comment above ToUtf8 has overlong lines that need re-flowing. I'm going with the formatter's own output rather than choosing a break point by hand, so a later run of the tool leaves these lines alone.

The condition itself must stay character-for-character the same. Its order matters: `i + 3 < bytes.size()` is checked before `bytes[i + 3]` is read, and short-circuiting keeps that read in range. Only whitespace and line breaks change. No new test is needed. The existing UTF-16 tests, including the Greek text round-trip, should still pass, and the formatter check should report nothing for these files.